The fuzz corpus has no starting inputs for the new gallery index target, so fuzzing it would begin from nothing. I want seed index files that cover normal entries, nested paths, an entry meant to fail, and escaped or unusual names, plus an empty document.

Right now AddGalleryManifestSeeds pushes seeds for gallery_manifest, gallery_cache and gallery_installed. The target table is gaining gallery_index and gallery_format entries, and the gallery_index entry needs seeds too, or the fuzzer has to find the XML shape by chance. I am seeding only gallery_index here. The gallery_format target probably needs its own seeds, and I still need to check where those come from. I am writing the index as an inline literal, as the strings.xml seed already does, and not building it through WrittenCollection, because its layout (content, items, record with name and file attributes) is not a collection.

The one items.xml file covers several edge cases. It has a plain entry, a file in a sub-folder, and a record named "Refused" pointing at fail.pwg, which is probably there to hit a failure path. It also has a name with character references (&#xE9; and &amp;) and a file path that climbs out with "../". A bare <content/> covers the case where there are no items. A separate broken-input test lists unreadable_index.xml for gallery_index, and that file still has to be written. The test should pin down that every seed parses without a crash, that the broken file is rejected cleanly, and that decoded names compare correctly as UTF-8.